From the command line, lectern can only search: it prints the verses that match words. It cannot print a known passage such as "john 3:16" or "ps 23" without opening the full screen, and that passage is what people want to pipe into other tools. Users should be able to ask for one or more references and get those verses printed in the order given.

The help should describe this and include examples. The exit status should treat shown verses as success.

Right now lectern_cli only runs a search. Without --search or --any it fails with "no words to search for", and a stray word is refused with a hint that points only at --search and --any. The header comment and the exit-status contract say 0 means a verse matched. I am adding a repeatable --show REF. It reads a book, a chapter, a chapter range, a verse or a verse range in the same way the reader does, and takes books the way --books does. Because a reference is something to show, not something to match, it cannot be mixed with a search. It also cannot be mixed with --books or --count. Each of those mixes needs its own one-line message and status 2.

The header comment has to change so that 0 also covers verses that were shown. The help text grows with this option and with an Examples section. Its lines have to stay within 80 columns, except the line that holds the installed folder. Tests should pin down each new error text. They should check that a bare --show needs a value and that the help names "--show REF" and "Examples:".